When the era file adds a new era after 令和 (say 新元 starting in 2025), the age page and the life rows ignore it. The as-of box still shows 令和 dates. Birth dates typed in the new era are not understood. The life table's 生年月日, school, 厄年, 長寿 and 成人 rows are all written with the built-in eras only. Years past 令和's range get no era text at all. The conversion page and year table already follow added eras, so the age page should read and write dates with the same eras. Otherwise the two pages disagree.

Today the row builder for a life, `lifeRows`, takes only a `LifeProfile`. Every date it writes goes through `dateTexts`, `yearTexts` or `monthTexts` without an era list. That means the era names come from whatever built-in table those helpers default to, which is probably `kJapaneseEras`. The age page does the same with its as-of placeholder through `dayText`, and its birth and as-of parsing call `parseYearQuery` without an era list. So an era added through the era file never reaches this page, even though the year table and conversion page already count with it.

The cause is plain: the era list is fixed deep inside the text helpers, and the life code has no way to pass a different one. I'll give `lifeRows` a `std::span<const JapaneseEra>` and hand it to a `RowWriter`, which keeps it as `m_eras`. Every `when(...)` call in writeDates, writeSchool, writeYakudoshi, writeChoju and writeAdulthood then passes `m_eras` to the text helpers. This includes the birth date or birth year, the as-of date, each school step's month, each 厄年, both 長寿 years, and the 成人 date or year.

I could make the era list global state that the helpers consult. Instead I pass it in explicitly, because the calendar helpers already accept eras, the window code holds a `ModernEras` it can ask for `all()`, and tests can supply their own list without touching shared state. In the header, `lifeRows` defaults its span to `kJapaneseEras`. That keeps any caller I don't update compiling and behaving as before. `lifeProfileText` gains the same parameter so the CLI path can follow too, though I still need to check how it is called there.

Callers must change alongside. `AgePage` takes a `const ModernEras&`, defaulted so existing construction keeps working, and stores a copy. It uses `m_eras.all()` for writing (the as-of placeholder and the life rows) and `m_eras.everyEra()` for parsing, so older historical eras are still accepted as input. `YearSearch` already has a span of eras; I'll build a `ModernEras` from it for the life answers and pass the span to `parseYearQuery` as well. The window has to construct the page with the added eras, which still needs a look.

Edge cases: in a change year both eras should appear, as in 令和7年・新元元年 for a year or month. A day falls in exactly one era, so 2025-05-20 should read 新元元年5月20日. Beyond 令和's 99th year the latest added era should carry on up to its own 99th year, and past that the era text is empty. In that case the as-of box falls back to the western date, which `dayText` already handles. The 還暦 branch, where the full and kazoe years coincide, must still write a single row using the passed eras. A list with no modern additions should count exactly like the built-in eras.

Tests should pin down several things. The era text for a change year, a single day, the last covered year and the first uncovered one. That the one-argument helpers still give 令和7年. That a truncated historical list yields the built-in names. At window level, with the clock set into the new era, the as-of box should show the new era. A birth date typed in it should produce a first row of 生年月日：新元2年4月2日（2026年4月2日）.